The test helper that checks what the user is told when a food web was removed or changed while a confirmation was open expects the same title in both cases and never checks the text. It should expect each case's own title and full message, naming the web.

Right now, for a web, `expectTold` expects `TitleWebChangedMeanwhile` whichever way `removed` points, because both sides of its conditional are the same. It also passes no message text, so it cannot tell a removed web from a changed one. The confirmation's recheck is moving to the library's own image read. A change found there is now put in the words of a change refused for the same reason. So the old shared "changed meanwhile" title no longer describes what the user sees. The database branch below keeps its own removed/changed texts.

I'll take the web's name from `item().toStdString()`. When the web was removed, the helper should expect `TitleWebNotRead` with `MsgWebNotListed` filled with that name. When it changed, it should expect `TitleWebWriteFailed` with `MsgWebNotWritten` filled with the name and `MsgWebChangedMeanwhile`, in that order. I build the texts through `trophnet::FillPrompt` rather than hard-coding strings, so they follow the message table. The early return for webs stays. The tests that call this helper should then fail if either case reuses the other's title or text. I still need to confirm that the production recheck really fills the prompts this way.